Filling a template always copies the template text first, even when the caller is handing over a string it no longer needs, such as a whole rendered page. An owned string should be filled without that extra copy, and it must give exactly the same result as filling a view.

Right now tpl takes a std::string_view, builds a std::string from it, and runs replace_all once for each pair, in order. Each pass is one left-to-right pass, so a pair never searches the values it has just inserted. When a caller already owns a large std::string, the copy into `text` is pure waste. My plan is to add a tpl overload constrained with std::same_as<std::string> auto&&. Through that forwarding reference it takes the string, fills it in place, and moves it out. The constraint keeps string literals and views on the existing overloads. For the overload to live in the header, the per-pair pass has to leave the anonymous namespace; I rename it to replace_placeholder and declare it.

The test has to pin down that the two paths behave the same. It should chain pairs so that one pair's value contains a later pair's placeholder. Here {A} becomes {B}, then {B} becomes x{A}, and the x{A} that this produces is not searched again. It should also include an empty value. Both calls should give "x{A}|x{A}|".